The file manager only jumps to the active document's folder the first time it is shown. After that it stays wherever it was, even if the user has opened or switched to a document in a different folder. Links are then built from the wrong place, and the user has to navigate by hand every time. It should follow the active document's folder whenever that folder changes, and otherwise stay where the user left it. Separately, a file name typed as an absolute path in the manager's name field should link to that file itself, not to that path appended to the current folder.

Today ToolButton4Click moves the file manager to DocumentFolder(ActiveMDIChild()) only while FFileManagerShown is false, and it sets that flag on the first showing. From then on the manager keeps whatever directory it has. That matches the wish that the user can pick a folder once and link file after file from it. It is wrong, though, as soon as the user opens or activates a document in another folder, because relative links are computed against the document's own folder. A boolean can only say "first time or not". What I really need to know is whether the document's folder has changed since I last moved the manager.

So I'll replace the flag with FFileManagerFolder, the document folder the manager was last moved to. On each showing I compute the active document's folder. If it is non-empty and differs from the remembered one, I call SetDirectory and remember it. If it is the same, I leave the manager alone, which keeps the user's browsing while they stay among documents in one folder. Untitled documents return an empty folder, so the manager stays put for them and the remembered folder is kept. I considered always resetting to the document folder on each showing, but that would throw away the user's navigation every time and break the one-folder-many-links workflow. Comparing against the document folder, not against the manager's current directory, is what lets the user's navigation survive. This also covers the case where the manager is already visible and the user activates another document, because clicking the tool runs the same check again.

In TEditForm::MakeFileLink the path is folder plus name, with a slash added if needed. A name starting with '/' gets glued onto the folder and produces nonsense. I'll take such a name as the path by itself. The relative link is then computed from the document folder as before, so an absolute name gives something like "../img/sub/x.gif" no matter which folder the manager shows. For an untitled document the existing handling of a missing base probably leaves the link absolute. The test expects exactly that, but the untitled branch of MakeFileLink still deserves a look.

The tests need more fixtures: docs/other.htm and img/sub/deep.htm. Then docs lists two files and img/sub holds a document. The existing test that showing again leaves the folder alone now has to open index first, move the manager to img, and then open other.htm, which is in the same docs folder. It should confirm the manager re-reads its lists, sees new.gif, and stays in img.

A new test should pin down the actual behaviour. Opening index and showing the manager lands in docs and lists index.htm and other.htm. Opening deep.htm and showing again moves to img/sub. Activating the index subwindow while the manager is still on screen moves it back to docs. Creating an untitled form and showing leaves it in docs. Throughout, the process's current directory must remain the site root.

The link data set gains three rows for absolute names, using "@" as a placeholder for the site in the typed name. That means the test has to replace '@' in the name too, not only in the expected link. The rows cover a manager folder different from the target, the document's own folder as target, and an untitled document where the link stays absolute.